The overlay's line protocol (commands we send and events it sends back) comes from the overlay-lines library, whose headers sit under `overlay_lines/`. Yet every caller, in the app and in the tests, reaches it through a namespace called plain `overlay`. That name matches neither the library nor its include path, and it is easy to confuse with the app's own overlay process code. Callers should name the protocol the same way the library and its headers do. The bytes on the wire must not change at all.

Today the overlay tests build their protocol lines with `overlay::command_line(Command{...})` after a `using overlay::Command;`. They build panel-position lines with `overlay::posicao_padrao_line` and classify parsed events with `std::holds_alternative<overlay::Evento::Zerado>` and `overlay::Evento::Painel`. The includes, for example in the fake overlay helper, are `overlay_lines/command.hpp` and `overlay_lines/evento.hpp`, and the library lives in `libs/overlay-lines`. So the type and function names are qualified with one word and found under another.

That mismatch is the problem. `overlay` is also the word the app uses for its child-process machinery: `sync_overlay`, `stop_overlay`, `send_overlay_command` and the `app.overlay` slot. A reader seeing `overlay::Command` can reasonably look for it next to those functions. The fix I want is to qualify the protocol with `overlay_lines`, so the namespace, the library directory and the include prefix all say the same thing. The library headers probably need the same rename. I still need to check them, because once they declare the protocol under `overlay_lines` every `overlay::` use stops compiling.

I could take a shortcut and put `namespace overlay = overlay_lines;` somewhere shared, or give each test file a local alias, and leave the call sites alone. I reject that because it keeps two names for one thing, and the confusing one would still be what readers see at most call sites. A straight rename at every use is mechanical and leaves nothing half-done. In this test file that means switching the `using` declaration for `Command`, the `zerar()` helper, the golden-line cases for `ForaDoJogo`, `Sair` and `posicao_padrao_line`, the `send_overlay_command` call in the restart test, and the two `holds_alternative` checks in the event-kind test.

Other places need the same treatment. In the app's overlay code that covers `overlay_projection`, which builds `painel_line`, `Atalhos` and `Idioma` lines. It also covers `sync_overlay`, `stop_overlay` sending `Sair`, `set_fora_do_jogo`, `read_overlay_event_line` through `evento_from_json`, and `handle_overlay_event_line`. The command runner uses the protocol for `ZerarLuta` and `PosicaoPadrao`. The real-process overlay tests use it for `Sair`, `Zerar` and the oversized `posicao_padrao_line`. The fake overlay program is being reworked alongside to read its stdin through the library's own reader. It should use the same namespace, so the protocol has one name everywhere. A build of the whole tree will show any qualifier I miss.

Behaviour does not change, which gives me the edge cases to watch. Escaping in `atalhos`, with its quoted and backslashed hotkey, must stay byte-identical, and so must the UTF-8 and newline escaping in `posicao_padrao`. The `true` and `false` forms of `fora_do_jogo` must too. Only the qualifier in front of these calls should move. If the protocol code underneath were touched by accident, these bytes are what would break.

So the tests need no new expectations. `OverlayCommands.GoldenLines` keeps its exact expected strings, and that pins the protocol output down: if it still passes after the rename, nothing on the wire moved. `OverlayEvents.LineKinds` keeps proving that parsed `zerado` and `painel` lines still land on the right variant alternatives under the new names. The restart test keeps checking that the exact `posicao_padrao` line reaches the second child.